When quarnelle-server runs under the systemd journal, session and refused-peer lines already begin with a priority the journal reads. The server's own operational lines have no priority. A line such as "cannot listen", a settings file that fails to load during a reload, or the warning that every client is allowed all reach the journal at the same level as routine information. An administrator cannot filter failures or warnings out of the log. Under the journal, these lines should carry error, warning or information priority as fits each one. On a terminal or in a file they should stay exactly as they are now.

Today every operational message in the console server goes through LogLine. That covers the start cause from PrintStartCause, the slot folder problem in PrepareSlotFolders, the open-to-everyone warning, an unusable socket from the service manager, the reload outcome, the work-folder problem, the ignored stored port, the refused tool and a failure in LoadConsoleSettings. LogLine pushes "quarnelle-server: " plus the text onto the shared queue with no priority prefix. Session lines get "<3>" or "<6>" through LogRequestLine when stderr is the journal. The server's own lines can't be told apart by severity, so under systemd they are probably all stored at the journal's default level.

I want two siblings of LogLine, LogWarning and LogError, declared beside it. Each prefixes "<4>" or "<3>" when stderr is the journal, and LogLine itself gets "<6>". The prefix depends on platform::StandardErrorIsJournal, read once into a static, so a terminal or file sees the same bare line as before. One function per severity seemed plainer than adding a level argument to LogLine. The call sites read clearly, and the existing LogLine callers that report ordinary information need no edit. I keep the existing text, including the "warning:" word, so nothing a person or a script reads off a terminal changes.

The real work is choosing the severity at each call site in this file. Anything that leaves the server unable to serve or refuses something is an error. That covers "cannot serve", "cannot listen on …" with its hint, the slot folder and work-folder problems, an unusable passed socket, the settings load error, the refused tool line and "not serving; send SIGHUP to try again". The server keeps running but something wants attention in three places: listening beyond loopback with every client allowed, "still serving … as before the reload", and the stored port that is ignored. Those become warnings. The ordinary listening line and "SIGHUP: reading the settings again" stay information. One edge is Reload: PrintStartCause emits an error for the bind cause, then the follow-up line is an error only when no port is bound and a warning when the old port still serves.

Other files need the same treatment. The numbered texts shown through LoggedMessages tell of a failed start or a refused tool, so Show should go to LogError. In the main loop, failing to set up signal handling and a command-line error are errors, and reaching the stop timeout is a warning. The header comment on LogLine should explain the prefixes.

A test should run the server with stderr named as the journal's stream, then break the allow list with an empty item and send SIGHUP. The output should hold "<6>" before the SIGHUP line, "<3>" before the allow.txt error and "<4>" before the still-serving line, in that order. It should also check that the first line, the listening line, begins with "<6>". The existing session-line checks stay, so the test is really about every line under the journal and can be renamed to match. Any test that reads plain output off a pipe should still see unprefixed lines. Existing tests that match text should keep passing, since outside the journal nothing changes.

I'll also keep the session-line prefix logic untouched. RequestPrefix already exists and I'm not merging the two paths now.